In the parameterized test that checks how the lock page validates the current unlock method, each case spells out its full expected warning text and names the unlock method a second time. That method can differ from the one set in the case's page options, and then the test checks the wrong message without anyone noticing. I want each case to state only what the warning should say about availability and configuration, with the method taken from the page options. A case then cannot contradict itself, and the table is easier to read.

Right now `ValidationCase` has an optional `warning` string. Each invalid case fills it by calling `invalidMethodLine` with an unlock method and two booleans, and the test checks that a warning-level line with exactly that text was logged. The same method is also in `page.method`, so every invalid case names its method twice. Nothing ties the two together. If someone copies a row and changes `page.method` but not the argument to `invalidMethodLine`, the test still builds a message, just for a method the page never had. The assertion would then fail for a misleading reason, or pass against the wrong expectation if the production code had the matching bug.

The fix is to keep only the varying facts in the table. The field becomes an optional pair of booleans, available then configured, and the test calls `invalidMethodLine(c.page.method, ...)` itself. That reads the method from the one place that defines it. I could keep the string and add a check that it mentions the page's method, but that needs string parsing and still duplicates data. A small named struct would be clearer than a `std::pair`, but two booleans with a comment giving the order are enough for a table this size, and positional initialisation with `std::pair{true, false}` stays compact. The main cost is that the order is positional and easy to swap, so the comment next to the field has to say it plainly.

The rest of the test keeps its behaviour. It still expects the page to ask for `c.fallback` when the method is invalid. It still counts log lines starting with "Current unlock method" and expects one when the case is invalid and none otherwise. Only the optional being checked changes, from `warning` to the new field. The `fallback` default of `UnlockMethod::pin` is untouched.

Every invalid row needs its argument rewritten. For PIN without credentials it is true/false. For gesture it is false/false. For fingerprint turned off with a reader present it is true/false. For fingerprint on with no reader it is false/false. For a reader with no enrolled fingers it is false/false. Each pair must match the booleans the row passed before, so the expected text stays byte-for-byte the same. The valid rows, such as "AStoredPasswordIsKept", probably leave the field empty or use `std::nullopt`. Those still compile against an optional pair, but I should look at each one. A row that still passes a string would fail to compile, which is a useful way to catch anything I miss.

The test should still pin down three things: the exact warning text for the page's own method, exactly one such warning when the method is unusable, and none when it is fine. After this change a mismatched method can no longer slip into the expected message.